The preview's artwork drifts from where the cut really goes. With artwork sizes that are not whole millimetres, or with a weeding frame, the picture lands a pixel off its cell. Its far edges are pulled in by a pixel. The preview should match the cut exactly.

Today `cell()` truncates the cell corner with `cellX`/`cellY`, adds the frame margin `gz` and truncates again to place the stamp. That rounds twice. It also truncates toward zero, which is not flooring once a position goes negative. The stamp's width and height come from truncating `_cw - 2 * gz`, so the far edges are squeezed onto the last pixel instead of the pixel where they belong. I'll compute the artwork's top-left corner from its exact place (start, pitch, cell size and frame distance times zoom) and floor it once, in new `artworkX`/`artworkY`. I'll clamp the result to ±`kFar` like the frame is.

The stamp then only needs a `QPoint`. Its size follows from the job pixmap, which grows by one pixel so the far edges stay on the column and row after the extent. Keeping a rect with better rounding would just duplicate that size. Whoever draws the stamp needs a look, since it presumably still expects a rect. Tests should pin the pixmap size (artwork plus one), the stamp rects, and that the far edges are drawn. They should also check that the artwork pixels sit within one pixel of the exact artwork corners for fractional sizes, in every rotation and mirroring.